When a puzzle is written out, the writers decide whether its clues were made from its picture by re-deriving clues and comparing, and they recount picture runs themselves with a hard-coded 127 limit. Writers should instead use the puzzle's own knowledge and the solver's clue limit, so the checks cannot drift apart.

Today CluesComeFromPicture copies the puzzle, runs DeriveClues on the copy and compares the clue maxima and both clue lists through SameLists. FindLongestRun rescans the picture with its own LongestRunOf, which claims to count runs "as DeriveClues counts runs" but is a separate copy of that logic. CheckCutRuns relies on both, with its own kLongestClue of 127, and WriteNativeFile relies on CluesComeFromPicture. That is work on every write, a second copy of the run rules, and a guess about provenance. Hand-entered clues that happen to match the picture would probably pass as derived. I would rather read the flag the puzzle keeps for clues made from its picture, and take the cap and the long-run lines from the solver's clue code, so the two cannot disagree.

Once nothing calls these helpers, I delete them from this header and their definitions, along with SameLists and LongestRunOf. Any other callers, tests included, still need a look. The reason text loses the exact run length, since capped clues no longer hold it. It names the first long line, checking rows before columns. Tests should pin down three cases: a .tgp write of a derived puzzle with an over-long run gives the reason; a native write that keeps the picture gives none; and puzzles whose clues are not marked as derived give none.